The real-number text routines, both writing and reading, take and return the host's long double. That is only the 80-bit x87 format on some compilers and targets. Elsewhere it is a plain double or a 128-bit quad, so the output digits and the power-of-ten tables stop matching the intended extended values. The text I/O should work on the project's own 80-bit extended type on every target, so formatting gives the same result everywhere.

Right now this header declares RealToText, WriteReal, NormalizeDecimal and GenerateDigits on long double, and TNormalized stores its scaled value s as long double. The implementations assume that type has a 64-bit significand with an explicit integer bit. The power-of-ten table builds entries by multiplying a significand by powers of two. DigitScale is written as 1e17L. Classification goes through ExtendedBits::Of. All of this relies on the compiler's long double being the x87 format, and that is a platform accident. On another ABI the tables round differently and the 18-digit generation loses precision.

The fix is to use foundation::Extended throughout the interface, so this header now includes foundation/extended.h. Constants become exact bit patterns built with MakeExtended (10 is 0x4002/0xA000000000000000), which removes the constexpr PowerOfTwo trick. In RealToText, BitsOf replaces ExtendedBits::Of and Abs replaces std::fabs. The input side, meaning ReadReal and TRealParse, and ScaleByPowerOfTen move to the same type so parse and print stay symmetric. Callers passing double, such as the survey dialogue, now convert explicitly. Tests should check that the power-of-ten entries match their bit patterns, and that values such as 10, 10^17, zero and the exponent-form cutoff format the same way on every target.